The beat writer always puts its file under the system temporary folder. Its test therefore has to plant a link in that real, shared folder and clean up piece by piece. That can disturb a real per-user folder there. Callers, and tests above all, should be able to choose the base folder.

Right now `privateFolder` looks up `juce::File::getSpecialLocation (juce::File::tempDirectory)` on its own. On Windows it returns that folder as it is. Elsewhere it works out a per-user folder under it, which the test expects to be named "greel-" plus the uid. `writeMidiBeat` offers no way to change the base. So `APlantedLinkCannotRedirectTheWrite` has to put its symlink trap at the real `greel-<uid>` path in the system temp. That path may already hold this user's genuine folder. The test then removes the link, the trap target and the written file's parent one at a time. If it stops partway, litter stays behind in a shared place.

I'll have `writeMidiBeat` take the base folder as a parameter and pass it down to `privateFolder`. I prefer this to a global override or a test-only hook, because the dependency becomes explicit. The per-user folder logic stays the same. Every other caller of `writeMidiBeat` probably needs to pass the system temp directory itself, and I still need to find them. The test should build the trap inside a fresh scratch directory and pass that directory in. It should check that the file exists, that it lies under the scratch directory, that nothing reached the trap target, and that its parent is not the linked path. Cleanup then becomes a single recursive delete of the scratch directory.